Changes to Console.ini can fail (a full disk, a read-only installation, a file held by another program), and today the console has no clear way to handle that. The failure comes back as an exception that each caller must catch on its own, and no caller can simply ask whether a setting was saved. Scheme names are also taken almost as typed, so a name with "=", "]" or a line break can damage the file or read back differently. Wanted: a failed save leaves the file untouched, shows one understandable warning, and lets the console carry on. Every save reports whether it stuck. Scheme names that the file cannot hold are refused with the usual "not correct" message.

Right now this header hands out plain void writers: WriteServer, WriteHome, the boolean flags, SetActiveScheme, AddScheme and DeleteScheme. The ini layer writes straight to the file, and when a write fails it raises an exception. The scheme form wraps AddScheme and DeleteScheme in try/catch and shows whatever text comes back. Other writers are probably not guarded at all. Nothing records that a write failed; a caller such as the scheme form learns of it only by catching the exception. The form also only rejects an empty name. A scheme key holding "=" or "]", starting with "[" or ";", or containing a line break cannot survive a round trip through the file.

I want one entry point for every change: WriteConsoleIni, which takes a callback over TIniFile::TEdit and returns whether the change reached the file. Because it hands out a TEdit, the whole edit runs as one write. SetActiveScheme can then mark the chosen scheme 1 and every other key 0 in a single edit, instead of several separate writes that could leave two schemes active if one of them failed. Catching EIniWriteError in each accessor was the other option. It would spread the warning across every setter and show it once per failing call. With one funnel I can keep a single flag: warn on the first failure, stay quiet while writes keep failing, and arm the warning again once a write succeeds. Opening and closing the file clears the flag. ConsoleIniNotSavedText turns the error's reason into the console's language.

Since the signature names TIniFile::TEdit, a nested type, the forward declaration of TIniFile is not enough. I have to include the ini header, which probably also declares EIniWriteError. Every writer changes from void to bool. The scheme form then stops catching exceptions from AddScheme and DeleteScheme and just returns on false, so it still adds or removes no tree node for a change that never happened. SetActiveScheme still throws for a bad name, so that call keeps its catch.

For names, IsCorrectSchemeName accepts a name that is not empty, does not start with "[" or ";", and has no "]", "=" or control characters. It must also be at most kMaxSchemeNameLength characters, which is 128, the longest Oracle name. I move ParamNotCorrectText and ParametersCaption here from the command-line header, which then includes this one. That lets this unit and the form build the same "not correct" message. GetActiveScheme skips a stored active name that is not correct and reports each such name only once. AddScheme leaves an existing scheme's value alone unless it is added as active, so re-adding the active scheme does not switch it off.

Tests should pin down the following. A forced write failure returns false and leaves the file byte for byte. Two failures in a row give exactly one warning, and a success followed by another failure gives a second one. The name check holds at 128 versus 129 characters, and for empty names, a leading "[" or ";", an embedded "=" or "]", and a newline. After SetActiveScheme exactly one key reads 1, and a bad name raises the "not correct" text.